Several benchmark programs each carry an identical private helper that lets the Qt event loop run for a given number of milliseconds. Every copy has to be kept in sync by hand, and a new benchmark would have to copy it again. The benchmarks should share one definition of this wait.

Today, at least four benchmarks each define their own static RunFor(int ms). Each one spins a QEventLoop until a QTimer::singleShot quits it, and each file includes QTimer only for that reason. The shared header, benchcomm, already holds the helpers these programs have in common: CPU clocks, WallSeconds and program paths. A wait that lets the port's event loop turn is the same kind of thing, so I am putting one inline RunFor into namespace benchcomm next to WallSeconds. The header will include QEventLoop and QTimer, and its comment will mention waiting.

Every caller then switches to benchcomm::RunFor and drops its local copy and the includes it no longer needs. One of them does not include benchcomm.h yet, so it gains that include. I am keeping the behaviour exactly the same, a nested event loop for ms milliseconds, so the CPU-percentage numbers stay comparable. Building every benchmark is the real check. A quick run that confirms the measured wall time still roughly matches ms would also help.